Repeated filtered searches from Python with the same `where_filter` are slower than they need to be. Each call parses the dict into a fresh filter, and the plan cache then has to hash and compare it before it finds the kept plan. That is costly for large filters such as a `$in` of 500 values. Repeated filtered search, search_many and count calls should reuse the earlier work cheaply.

Today `db_search` and `run_search_many` keep a local `Filter` on the stack. `SearchOptions::params` fills it through `filter_from_python` and points `out.filter` at it. Every call builds a new filter object, so the plan cache can only match it by equality, which means hashing and comparing the whole filter. The plan then keeps its own copy. I want the Python layer to hand out a shared filter that the plan cache can recognise by identity. The shared overload of `filter_from_python` returns the same `std::shared_ptr<const Filter>` for a dict that reads like one of the last few, and `PlanCache::plan` takes that pointer. So `params` has to take a `std::shared_ptr<const Filter>&`, set `out.filter = filter.get()` and also pass the pointer itself in `SearchParams::shared_filter`.

When no `where_filter` is given the pointer stays null, so `filter.get()` gives nullptr just as the old ternary did. The callers in `db_search` and `run_search_many` switch their local to the shared pointer. A test should run the same filter twice and check the results match, and also check that a changed dict is not served the old plan.